Only the site generator creates the standard track profiles, and it does so when it fills a site. "qm6data init URL" without --demo reports "schema ready" and leaves the site with no track profiles at all. The editor refuses a printer without a track profile, so a freshly initialised site cannot be used until someone generates data or edits the database by hand. A plain init should leave the standard profiles in place and say how many there are. Users also need a way to list track profiles from the command line and to add or rename one there.

Today QM6SiteGenerator::Generate does the track-profile work inline. It selects profile_id from track_profiles ordered by id. If it finds none, it prepares an INSERT ... RETURNING profile_id and runs it once for each name in a file-local profiles array ("Standard", "Colour restricted", "Finance", "Students", "Do not track"), collecting the new ids into profileIds. Because that logic is private to the generator, the plain init path in qm6data cannot reach it. That path ends up with an empty profile table, and the editor then rejects new printers.

I'm moving this "ensure the standard set" step into a shared QM6TrackProfiles helper with EnsureStandard(d, &ids). The same helper also gets Add and Rename for the new "profiles" subcommand. Copying the SELECT and INSERT loop into main would leave two copies of the profile names that could drift apart. Generate then makes a single call and still fills profileIds, so the code that assigns profiles to printers can stay as it is. The profiles array and the QSqlError include go away from this file. The local QSqlQuery q goes too, along with its reset before CommitTransaction. The demo branch still uses its own QSqlQuery u.

EnsureStandard has to behave like the old code: if profiles already exist it returns their ids in profile_id order and inserts nothing. It should also run inside the caller's transaction. Generate already has one open. In init I open a transaction around the call, roll back on error, and commit otherwise. Listing profiles goes through PrinterData::GetPrintProfiles. Tests should check four things. Running init twice gives five profiles once, with no duplicates. Generate on a site that already has profiles reuses their ids. Generate on an empty site still creates the five. Add and rename trim the name they are given.